Our CommandLineToArgvW replacement splits text such as "a""b c" differently from Windows. It treats "" inside quotes as a literal quote and stays inside the quotes. Windows' shell function treats it as a literal quote that also ends the quoted part. Programs that rely on the shell's behaviour get the wrong arguments. The C runtime-style splitting used elsewhere must stay as it is.

SplitCommandLine follows the post-2008 C runtime rule. When it is inside quotes and sees two quote marks, it appends one literal quote, skips both marks and stays quoted. CommandLineToArgvW calls the same routine, so it inherits that rule. The real shell function keeps the older behaviour: the doubled quote gives a literal quote and the quoted part ends there. So "a""b c" should give a"b and c, not a single argument. I don't want to copy the splitter. A boolean shellRule with a false default in the header leaves the other callers on the C runtime rule. Only the doubled-quote branch changes: after adding the quote and advancing by two, it clears quoted when shellRule is set. CommandLineToArgvW passes true. The empty-line path that pushes the module file name is not affected.

Tests should cover the doubled-quote case under both settings: a quote that ends the run and splits at the following blank, and a quote that keeps spaces inside. They should also show that backslash handling and plain quote toggling are the same under both rules.